The live-draw window gives the operator no way to reach the console from the audience window. They cannot get to it by keyboard or from the pop-up menu of the free surface. F2 should open the console when the key is released, and the pop-up menu should offer the same. The hall window also needs to be placed deliberately on a chosen screen, either full screen there or at its design size in that screen's middle. It must not end up stranded when that screen goes away. It should remember which screen it was put on full screen, so the console can avoid covering it.

Today the window's pop-up menu holds popBG and the checkable popLeave. Its key handling sorts keys into roll keys and full-screen keys, each acting by KeyPressGate's rule. It emits settingsRequested and exitRequested, and nothing lets the operator summon a console. I want a third menu entry, popConsole, and a static isConsoleKey that matches Qt::Key_F2. Both should emit a new consoleRequested signal so that whoever owns the window can open the console. F2 should act at its release, like the other gated keys, so that a held key does not fire repeatedly. The key press handling in the implementation still needs a look to route F2 that way.

For placement, the window already tracks m_fullScreen, m_normalGeometry and m_designSize. It has no notion of which screen it sits on. I add placeOnScreen(screen, fullScreen) and record the screen in m_hall. That way the console, probably opened by the caller, can pick a different screen. I hold it as a QPointer<QScreen>, not a raw pointer, because a monitor can be unplugged and QScreen objects get deleted. The pointer then nulls itself instead of dangling. When the window has no screen left, it falls back to the design size centred on whatever screen remains. m_hall has to be cleared whenever the window leaves full screen, including through the existing screen-key toggle, so hallScreen reports none then.

Tests should pin down a few things. isConsoleKey accepts F2 only. Triggering popConsole emits consoleRequested once. placeOnScreen with fullScreen sets hallScreen to that screen. Leaving full screen resets hallScreen to null.